When a reception is interrupted by a signal, the output file is left intact, but the bytes already received are thrown away. Instead, they should be kept in a temporary location, and the error message should say where, so that a long GPS capture is not lost.

Today the test ReceptionInterrompueLaisseLaSortieIntacte checks three things after each signal. The output still reads "ancien". The folder holds only two entries. The reported output mentions the character 26 and "port fermé". Nothing checks what became of the data that arrived before the interruption. Probably it is deleted together with the partial file beside the output. That is safe for the output, but it throws the work away. I want the interrupted reception to move or keep that partial data somewhere in the temporary folder, not next to the output, so the two-entry check still holds. It should also announce the path in the error text.

The test then needs to pin the contract down. It looks for the phrase "ont été gardés dans " in r.erreurs and reads the path up to the next ". ". It compares the first 64 bytes of that file with the start of gps.attendu, because only a prefix is certain to have arrived before the signal. Afterwards it removes the file so runs do not pile up. The message wording must stay stable, since the test parses it. The path must not itself contain ". ".